Two rollover tests open the same way. Each makes a full receiver plus a fake next receiver listed as the only rollover entry, ticks Reconnect, connects, and waits for both connections to be up. The two copies of this setup have drifted. One test waits for the connect replies to stop being awaited. The other waits for authorisation to have been sent on both connections. The tests should share one setup that waits for authorisation, so that both start from the same point and later changes only need to be made once.

Right now ARefusalOnTheWaterfallIsReadWhenTheFullReceiverClosesTheAudio and ARefusalIsActedOnWhenAWriteMeetsTheClosedConnectionBeforeItIsRe… each repeat about ten lines of setup. Each asserts that next.listen() succeeds, writes a rollover list with one entry for next's port, and calls application->UpdateRolloverKiwiList(). Each then builds rolloverPanel(0, full.port()), ticks CheckBoxReconnect and calls PushButtonConnect_Action(). Finally each waits up to 10000 ms for the panel to come up. The wait condition is where they differ. The first test waits until waitingForConnectReply is false on both websockets. The second waits until authorisationSent is true on both. These are different moments, and I can't see a reason in either test's purpose for starting from different ones.

Both tests next make the full receiver send "MSG monitor" on the waterfall and check how the refusal is handled. For that the client has to be fully past its handshake, meaning authorisation has gone out on both sockets, so the server's refusal answers a client that has asked to be let in. Waiting only until the connect reply is no longer awaited is a weaker condition, and the first test probably only works because that state happens to be close enough. I'll standardise on authorisationSent for both.

I'll put this in a protected fixture helper next to audioConnections and connectsNotingStatuses. It takes the BareReceiver and the fakekiwi::Server by reference, because the tests still use full afterwards through full.peer("W/F")->socket. It returns the panel as a std::unique_ptr<KiwiContainerControl>, or null if next couldn't listen or the wait timed out. The helper can't assert directly: ASSERT_TRUE in a function that returns a value won't compile, because gtest's fatal assertions need a void return. So each test does ASSERT_TRUE(panel) instead. I also considered a void helper with an out-parameter, but that reads worse at the call sites. One cost of returning null is that a failure no longer says whether the listen or the wait failed. I'll accept that and explain the null cases in the comment. The second test runs its setup inside a loop over read beats, so the helper has to be safe to call more than once within one test. It only uses its arguments and the shared application, so it is.

Ownership needs care. The lambda captures panel by reference, and I return std::move(panel) from a conditional expression. Since both branches convert to unique_ptr that's fine, but it has to be an explicit move, because a conditional expression doesn't get the implicit move a plain return would. The full and next objects stay owned by the test, so their lifetimes don't change.

No production code changes. What the tests check is that the refusal on the waterfall is still read and acted on. The one difference in behaviour is that the first test now also requires authorisation to have been sent before the monitor message goes out, and that should make it more deterministic, not less. After the change I'll run both tests, and run the paced one at each beat, to make sure the stricter wait still finishes inside 10000 ms.